If a row fails partway through filling, for example because a column name is wrong, the cursor stays in insert mode, and its next insert or move posts the half-filled row. Separately, a run killed between writing a row and indexing it leaves that row missing from the tags. Callers need a way to add a row that drops it cleanly on failure, and a way to bring those missing rows back into the index at startup.

Right now a caller adds a row by calling insert, setting columns, then calling post. If a setter or post throws, the cursor is left in insert mode with the buffer half filled. The next insert or move would then post that fragment. I want one entry point, appendRow, that takes a fill callback. It calls insert, then runs fill and calls post inside a try block. On any exception it calls cancel and rethrows, so the original error still reaches the caller while the cursor goes back to Browse. A test should fill one good column and one nonexistent column and expect the throw. Afterwards editing() should be false, and appending a good row should leave exactly one row on disk.

The index tail is the other half. The Table layer is getting completeIndexTail(rows), and the startup code probably calls it on each table after DM.open. So Cursor only needs a thin forwarder to impl_->t that returns the record numbers, and the header gets the matching declaration. I'll check that the header includes <functional>.